When someone checks a word list that lives outside the folders whose lists the program's settings offer, the checker says nothing about where the list is. The list can pass every check and still never show up when the user goes to pick it in the settings. The check should tell the user that the list cannot be chosen there, name their own word-list folder, and advise copying the list there along with its own pictures. This applies to checks run in the terminal and in the window. A list that is already in one of those folders, however its path is written, should get no such remark.

Today `FileCheck` knows the list's path, its kind and the application folder. `WordListChecker` passes only the application folder down to it. For a list file, `run` checks each line and then calls `checkListLength`. Nothing compares the list's location with the folders the settings actually read. So a teacher who writes a list in some download folder gets a clean report and then cannot find the list in the settings. The checker has no idea which folders count, so the cause is missing information rather than a faulty rule.

I'll give `WordListChecker` a second constructor argument: the folders whose lists the settings offer, with the user's own folder last. `FileCheck` receives it next to the application folder. It defaults to empty, so existing callers and the many tests that build a checker with only the application folder keep working. An empty list means "don't judge location", and the new check simply returns early. The terminal and window entry points should pass `wordlistshelf::folders(installation)`, which probably already knows these folders. I should confirm it returns the user's folder last, because the message relies on `last()`.

The new `checkListFolder` runs right after `checkListLength`, so it only applies to lists and not to exercise files. It adds one finding at line 0 with `Information` severity. It is not an error, because the list is fine in itself; it is just out of reach. The message quotes `shownPath` of the last folder, since telling a user to copy into the program's installation folder would be poor advice. The suggestion mentions the list's own pictures because pictures are also looked for beside the list.

The tricky part is comparing folders. A path like "own/../woordenlijsten/week2.txt" must count as the same folder, and so must symlinks and differing case where the file system resolves them. I compare canonical paths. If `canonicalFilePath` is empty, which happens when the folder does not exist, for instance the user's folder not yet created, or an unsaved list headed for a new place, I fall back to `QDir::cleanPath` of the absolute path. That way two nonexistent folders can still match, and a missing folder never matches everything through two empty strings. The list's own folder goes through the same normalising so both sides compare alike. I use `std::any_of` over the choosable folders.

The test should write a valid one-line list into a temporary user folder and confirm it is not told. Then reach the same folder through "..", and confirm it is still not told. Then check with an empty folder list and confirm no remark. Finally, a list in the test's lists folder checked with both choosable folders set must include the information finding. That finding should quote the user's folder in native separators and carry the copy advice, so the message text is pinned down.